When the user cancels during a registration or distance run, the cancel is meant to end the static cloud's tree build on the helper thread. Today that hookup is left commented out, so the build may not stop. Cancel should end the tree build promptly in both paths.

In calcRegistration, the tree is handed `progress`. The line that would point it at `icp.stopRequested` sits commented out behind a "MERGE89B" marker, whose meaning is unclear. calcDistances has the same dead line for `worker.context.stop`. Meanwhile the comment already promises that a cancel ends the build. So the dialog's cancel probably sets the flag while the tree keeps going until it is done.

I could simply uncomment both lines. But a raw pointer set at each call site is easy to forget, and that is probably how this gap arose. I'd rather the tree be tied to its owner's stop flag where `icp` and the worker context are set up. The call sites then only say in their comments which flag is watched, and the stale lines go. That wiring still needs a look to confirm the tree really sees `stopRequested` and the context's `stop`. I also want to check that the flag is cleared before each build, so an earlier cancel doesn't abort the next run at once. A test should cancel mid-build and expect a prompt return with no half-built tree used. It should then start a fresh run and check that it finishes normally.